The G.726 lane encoder kernel still pays extra per-lane work in two places. One is finding a value's bit length. The other is negating by a sign that can never be zero, where each backend spends an additional OR, or a shift plus xor-subtract. The kernel should run faster on every backend, and the portable fallback should keep producing results that match AVX2 and NEON bit for bit.

Today the portable lanes give the kernel Abs and NegateWhereNegative. On AVX2 the latter ORs in a `one` lane, because sign_epi32 zeroes wherever its second operand is 0. The past-value record is changing so that its sign carries bit 31 with the opposite bit 30 below it. A coefficient below 2^15 in magnitude has those two bits alike, so the sign XOR-ed with it is never zero. That makes a cheaper ApplySign possible: plain sign_epi32 on AVX2, the shift/xor/sub on NEON, and in the portable struct a compare that negates via Sub when `sign < 0`, so it wraps exactly as the vector code does. I want FloatBits too, which converts to float and reinterprets the bits. The kernel can then read the exponent (bit length plus 126) and the top mantissa bits straight from those bits. It replaces a multi-step log. The comment limits this to values below 2^24, where the conversion is exact.

For the portable version I use __builtin_convertvector to an 8-lane float vector and then memcpy the bits back. That avoids aliasing casts, and the surrounding file now includes <cstring>. Zero converts to 0.0f, which has all-zero bits. That is why the static_assert elsewhere checks that zero quantizes to the lowest slot. Tests should compare the portable, AVX2 and NEON encoders bit for bit over all rates. They should include zero differences and the largest magnitudes, and check FloatBits against std::bit_cast of float for values up to 2^24 - 1.